Our simulated runtime cannot test a whole program entry. Such an entry loads its window, runs the message loop, and tidies up once the loop ends. Today the simulated message loop returns at once, so the tidy-up runs before the test has done anything as the user.

I want a test to be able to supply its own "user" script. The loop should run that script on the calling thread and then return. Without a script, the loop should still return at once.

The header also leaves several behaviours unstated, and tests now rely on them:
- what a worker's event pump does
- what writing a window's placement does
- what happens to a window after it is destroyed
- what starting a thread does during teardown
- when a user's close takes effect

Right now run_message_loop in SimRuntime simply returns; its comment says the test is the message loop. That works for tests that load a window and then call click or advance themselves. It fails for code that calls load_design_window, then run_message_loop, then cleanup in a single function. The cleanup would run immediately, and the test never gets a turn between loading and tidying up.

One option is to make run_message_loop block until message_loop_would_end. But the thread calling it is the test's own thread, and advance aborts anywhere else, so nothing could drive the program forward and it would hang. Instead I will add a public std::function<void()> hook. run_message_loop runs it on the calling thread and then returns. Inside the hook the test is still on its own thread, so click, advance and the close-waits-for-the-outermost-event rules all work as usual. If the hook is unset, run_message_loop keeps returning at once, so existing tests are unaffected. The header comment on run_message_loop needs updating to say it runs the hook, and the implementation file needs the matching body.

While I'm in the header, I want to write down behaviours tests now lean on:
- A worker's pump_pending_events does nothing, because events run only on the test's thread.
- Writing placement 1 restores the window (placement reads 0) and centres it on a 1920 x 1080 screen from its width and height. visible and always_on_top are only stored.
- Destroying a window, by close_design_window or request_close, drops later writes to it (reads give defaults), unbinds its handlers, kills its timers and removes its tray icon.
- After destruction begins, start_thread starts nothing.
- request_close destroys the window as soon as close_query's handler returns, even inside another event. That differs from close_design_window, which waits.

I should check that the implementation really does each of these before I document it.

For tests, I want one that calls run_message_loop with nothing set and expects an immediate return. It then sets a hook that logs, clicks a button whose handler closes the window, and advances 100. It should check that the log holds only the hook's entry, that message_loop_would_end is true, and that the clock reads 100. A second test should pin down that a worker's close, started inside a click handler, leaves the window in place until that event finishes. It should also check that a worker's close made outside any event takes effect at once.